The page layout unit only answers where each page sits and how many pages are shown, yet it also builds a page picture. That drags tile drawing and Qt painting into anything that just needs page positions. Page layout should be plain geometry. The page picture should live with the other map pictures, and look exactly as it does now.

Right now the layout source includes the tile-drawing header and QPainter, and its header includes QImage, all for SeitenBild. SeitenBild makes a white RGB32 image of SeitenBreite by SeitenHoehe, with negative sizes clamped to 0. It returns that blank image when the image is null, FeldGroesse is 0, or the page is outside 1..MaxSeiten. Otherwise it draws fields 1..min(AnzahlFelder, MaxFelder) row by row with FeldZeichnen, wrapping when x passes SeitenBreite minus the field size. SeitenZelle and SichtbareSeiten need none of that. I could hide the drawing behind forward declarations, but the function belongs beside KartenBild and KartenBild32, which already draw tiles and build QImages.

So I move SeitenBild unchanged into the map picture module and put its declaration and comment in that header. The layout header loses QImage, and the layout source keeps only its own header, <algorithm> and <array>. It needs <algorithm> for std::min, which probably came in indirectly before. The page view and the renderer must include the picture header, which still needs a check. The picture source probably already has QPainter and the tile-drawing header, but I should confirm. A test should pin the blank result for field size 0 and for pages 0 and MaxSeiten+1, and the row wrapping, so the move changes no pixels.